The procedure that returns the twelve months of HR indicators, BrisendalGetTotalIndicatorsMensuales, has no check that it still gives the same rows as it did before. The other report procedures in the page-results suite already have one. I want it held to the earlier behaviour for several company keys and for a year with movements and a year without. The check also has to prove that the fixture data really exercises every kind of figure, so that a match is not just two sets of zeros agreeing.

The PageResults suite builds reference copies of the old report procedures from a fixed list of SQL scripts in SetUpTestSuite, using createReference, and each test calls expectSame to compare the current procedure with its ref_ twin for the same arguments. The monthly indicators procedure is not in that list, so nothing catches a change in its rows. I'll add its script to the list and write a test that loops over year and year - 1 and over the keys "77", "78" and "79". Going by the intent, those are the session's two companies, the large one alone, and none; the previous year should be one without movements.

Adding the script probably brings more work. It likely declares a table type, and the parser currently rejects CREATE TYPE ... AS TABLE as unsupported. Parser::createType needs to accept that form and keep its element text as the definition, so each DECLARE or parameter of the type can read it again. That still needs a look once the script loads.

Matching rows alone could pass on data where everything is zero, so I'll add a guard on the fixture. I'll run ref_BrisendalGetTotalIndicatorsMensuales for the current year and key 78 and assert it returns exactly 12 rows. Then I'll sum each of altas, bajas, mod_salario, faltas, incapacidades, tiempo_extra, horas_tiempo_extra and dia_descanso, and expect every sum to be greater than zero. Each column is found by name with EXPECT_NE, so a renamed column shows up as a clear failure before an out-of-range read. If the fixture is too thin for any of these figures, the percepciones inserts need extending.